The icon disk cache is listed more than once around start-up. The prewarm pass checks which icons are on disk and also prunes orphaned pictures that no application in the layout uses, and each job lists the cache folder separately. On a large cache that is wasted I/O. One listing of the folder should tell the prewarm pass both what the disk holds and what can be removed. Orphan cleanup should behave as it does today.

Today keepOnlyNow builds the set of file names for the keys to keep. It then walks listFolder(directory()), and for every PNG with kPrefix whose name is not in that set it calls QFile::remove and counts it. The listing and the decision are bound together, so a caller that has already listed the folder cannot reuse that listing. I am splitting it. fileNames() gives the names from one listing. removeFilesNow() deletes a given set of names, still inside the folder-exists check, and counts only removals that succeed. keepOnlyNow becomes fileNames() minus the kept names. The prewarm pass can then take fileNames() once, drop each key's fileName() as it goes, and queue the rest through removeFiles on the runner, the same way keepOnly queues its work.

Edge cases matter. A name listed earlier may already be gone when the removal runs, so counting only true returns from QFile::remove keeps the log honest. If the folder does not exist, removal still returns early. A test should check that removeFiles deletes only the named files, and that keepOnly still removes every prefixed PNG outside the kept set while leaving other files alone.